Loading a PNG from memory can hang when the data is truncated. Take a file whose header is fine and whose next chunk claims a huge length, around 1.5 GB, with only a few bytes after it. Today the loader does not stop at the end of the data. It keeps feeding libpng zeros until libpng has checksummed that whole claimed length, and only then does the load fail. A truncated or hostile buffer should fail at once and return null, like a short file does. The loader's test suite also needs to keep working when its corpus folder holds subfolders of fuzzer finds.

The memory read callback, staticPngReadFunc, zero-fills the output buffer and copies only what is left in the source. A read past the end is never an error. So when a chunk header claims a length of up to 2 GB, libpng keeps asking for more, gets zeros, and CRC-checks every one of them before it rejects the chunk. The result is correct, but it can take a very long time. The fix is to call png_error when the requested length exceeds src->left, which makes the end of the buffer behave like the end of a file. I prefer this over capping chunk sizes or adding limits in libpng: it uses the existing setjmp error path, and it stays correct for every chunk type. The comment above the function also needs updating so it no longer describes the zero padding.

The test should build the signature plus the IHDR chunk from a real 4-bit grayscale image. After that come a length field of 0x59595959, a made-up ancillary chunk type, and three stray bytes. It should load this both into a new bitmap and into a provided LICE_MemBitmap, and expect null each time. To catch a regression to the slow path, it repeats the load 20 times and requires the total to finish in under a second using steady_clock. The bound is loose, but the zero-padding path would blow well past it.

Separately, the fuzz corpus directory is probably going to contain a found/ subdirectory of fuzzer outputs, which are not valid images. FuzzSeedFilesLoad iterates the directory and asserts that every entry loads, so it has to skip anything that is not a regular file.